Saving an untitled outline for the first time can fail, for example when the chosen folder does not exist. The outline then still takes the chosen name, so it looks saved under a file that was never written. After a failed first save it should stay untitled and unsaved, and Revert should treat it that way.

Right now mSaveClick asks for a name when CurrentFileName equals UntitledFileName. It assigns SaveDB.FileName to CurrentFileName before it calls SaveOutline. If the write then fails, the outline keeps a name with no file behind it. Revert probably tries to reload that missing path instead of reporting "This file is not saved!". I would rather not undo the rename in the failure branch. So I will keep the target in a local path, pass it to RememberFolder and SaveOutline, and leave CurrentFileName alone. AddRecent(CurrentFileName) still follows a successful save. That means I need to check that SaveOutline adopts the name once the file is written, and give it that job if it does not.

A test should choose a file in a folder that does not exist and expect mSaveClick to return false after one message box. It should then check three things: CurrentFileName is still UntitledFileName, OutlineProperties.FileChanged is still 1, and RecentFiles is empty. Finally, Revert should show "This file is not saved!" and leave the outline text unchanged.